The tests that check the opening words of an error message are written several different ways. Some compare the result of a reverse search at position zero to zero, some capture the message first and then test it, and some catch the exception by hand. This makes the intent hard to read, and a failure prints little that helps. Every prefix check in the Loading tests should read the same way, using the shared test helpers, so that each one plainly says "this call throws, and its message starts with this text." The exception types and prefixes being checked should stay exactly as they are now.

Right now the Loading tests check a message prefix by writing `std::string(e.what()).rfind(prefix, 0)` and comparing it to `0u`. In other places they wrap the call in `message_of` and apply the same `rfind` trick to the string it returns. The idiom is correct, since a reverse search anchored at position zero only matches at the start. But a reader has to decode it every time, and when it fails gtest reports two integers, not a readable message. The same file already has a helper that states the intent directly: the NaN-ordinate check further down uses `expect::throws_with_prefix`. So there are two styles living side by side.

My plan is to bring every prefix check in this file onto the helpers. Inside the catch blocks of `arguments_outside_the_data_are_refused_by_name`, the exception has already been caught. There I keep the `out_of_range` and `invalid_argument` branches as they are and only replace the `rfind` comparison with `expect::starts_with(e.what(), c.prefix)`, keeping the streamed id and message for context. I leave the branches alone because they are what tells a range error apart from an argument error for each case. A single prefix helper would probably not keep that distinction. Where the test only wants "calling this throws with that prefix", as in the `shorter.oneRectangularLoad` check and the four empty-beam constructions that must end in `kIndiceOf`, I use `throws_with_prefix` with the lambda directly.

The `expect_refused` lambda needs more care. Its try/catch does two jobs. It records a failure if nothing is thrown, and it checks the prefix only when the exception is an `invalid_argument`. Any other exception type would escape the lambda and fail the test in a less clear way. I split those jobs. `EXPECT_THROW(make(g, pts, dis), std::invalid_argument)` pins the type, and `throws_with_prefix` pins the message start. Both carry the `id` so a failing case can still be found. This runs `make` twice per case. That is fine because construction is cheap and each call builds a fresh object. The Hyperstatique and Isostatique tests in the other files already pair `EXPECT_THROW` with a prefix check in the same way.

After this, `message_of` is no longer used in this file, so its using-declaration should go. Otherwise it is a dead using and may cause an unused warning. I call `starts_with` qualified as `expect::starts_with`, and I leave its existing using-declaration where it is. In the neighbouring test files that move to `throws_with_prefix`, the opposite happens: `starts_with` becomes unused there while `message_of` is still needed, so the unused using-declaration gets dropped in each of them. Someone should check that `message_of` really has no remaining callers in those files before relying on it.

For edge cases, the old `message_of(...).rfind(...)` form probably turned "nothing thrown" into a string that does not start with the prefix. I expect `throws_with_prefix` to report that case as a failure as well, but I should confirm how it treats a call that does not throw. A few of the messages contain non-ASCII text, such as "entrée(s)" and "écriture". A byte-wise prefix comparison handles these the same way the old `rfind` did.

The tests should keep pinning exactly what they pinned before. That means the same prefixes ("Loading::oneRectangularLoad: ", "Loading::Loading: ", `kIndiceOf`), the same expected exception types for each case, and a failure whenever nothing is thrown. Only the way each check is written and reported changes.